Today the data module (TDatos) holds everything at once: the connection, the transactions and the schema upgrade, plus every import kind's staging tables, loaders, writers and option types. Articles, clients, banks, supplier price lists and the rest all hang off one class, so a change to one kind touches a header every kind depends on. I want each import kind to stand on its own, built on top of the data module and holding a reference to it. The data module should keep only the shared connection and the row-handling steps every kind uses. The tests should reach each kind through its own object.

Right now the tests drive every import through `c.d`, the TDatos held by the test fixture. Bank imports go through `c.d.cargarBancos` and `c.d.confirmarBancos`. Clients use `c.d.datosDefectoIniciales`, `c.d.cargarClientes` and `c.d.confirmarClientes`. Auxiliary lookups use `c.d.Buscar_O_Crear_Auxiliar` with the enum `TDatos::TablaAuxiliar::Agente`. The header comment says the same: TDatos owns the staging tables, loaders and writers, spread over datos_*.cpp with one file per kind. It also pulls in all the Opciones* headers. That mix is the cause. The class knows every kind, and every kind's option types leak into the one header everything includes.

The split I'm going for leaves TDatos with the launch values, the connection and its transactions, the schema upgrade, the workbook, the cancel flag, and the steps every kind shares: reading rows, the row loop under MotorFilas, and the rows not written. Each kind becomes a class under kinds/ that takes a TDatos by reference. ImportacionClientes and a tarifa-proveedor class are two of them, and the bank import is another. I could instead keep the kinds as TDatos members and only move the source into separate files, which is close to what datos_*.cpp already does. That would still leave one class and one header that names every kind, so it doesn't give the independence I'm after. Inheritance would tie things just as tightly. A reference fits better, because many kind objects can share one connection and its transactions.

Once the kinds are separate, the auxiliary-table enum belongs to clients, so it becomes `ImportacionClientes::TablaAuxiliar`. The client staging table `kvRxMDClientes` and the supplier table `RxTarifaProveedor` move onto their kind objects. Commits still go through the data module, so the tests keep calling `c.d.IBTransaction1.commit()` and `otro.IBTransaction1.commit()`.

The test fixture `Conexion` needs members for each kind, such as `clientes`, `bancos` and `tarifa`, all built over `d`. Member order matters here: `d` has to be declared before the kind objects that hold a reference to it. The concurrent-insert test creates a second TDatos named `otro`. It now also needs its own client kind bound to that connection, `ImportacionClientes otroClientes{otro}`, declared right after `otro`. Building the kind before `otro` is connected is fine as long as the constructor only stores the reference. I should check that no kind constructor touches the database. Beyond the tests, the main window's pages and the headless importer call these same loaders and writers, so they need to switch over too, and the Opciones* includes move to the kind headers.

As for edge cases, the concurrent test depends on each connection's auxiliary inserts going through that connection's own transaction. The kind object must therefore use the TDatos it was given, not a shared or global one. Otherwise `a`, `b` and `a2` could collide or end up in the wrong transaction. Behaviour should not change at all. The bank loader still refuses at load time a client code longer than its column, and still returns 4 for that workbook. The bank confirm step still throws ErrorImportacion when one of the four entries is unticked, and writes nothing in that case.

The tests keep their existing expectations on purpose, since they should stay valid unchanged through the move. The bank test should still give 2 new, 1 skipped, with the placeholder replaced. The no-write test should still throw and leave one domicile. The auxiliary test should still create exactly one agent and reuse it. The concurrent test should still give distinct IDs to inserts from two connections, with only the call sites changed.